Text written to the terminal by console_print, fatal_exit and the fallback message box comes out as the system's raw Latin-1 with embedded code runs. On UTF-8 terminals, accented letters and code-run characters show up as garbage. Console output should be proper UTF-8.

Right now console_print passes its text straight to fputs. fatal_exit and console_message_box use the caller's string as-is in their fprintf format. The system carries text as Latin-1 bytes, and characters outside Latin-1 are written as code runs, such as \x01,4E2D\x01 for U+4E2D. A terminal reading UTF-8 gets invalid bytes and the literal control-delimited code. I plan to convert at the point where text leaves for stdout, using system_text_to_utf8 from text_convert.h, and not at each caller. These three functions are the narrow exit points, so converting there covers every caller. The surrounding fixed format text is ASCII and needs no change.

The test runs in a child. It prints "Gr\xfc\xdf" "e \x01,4E2D\x01\n" and then calls fatal_exit with "f\xfcr". It checks for exit code 255, for ü/ß as two-byte UTF-8, for the code run turned into E4 B8 AD, and for the fatal message converted inside its banner.